When a display adapter is installed, some window operations still bypass it and go straight to X11. Setting the window title, minimising or restoring the window, moving the pointer, and grabbing screen pixels (GrabDesktop) therefore do nothing useful, or touch the wrong backend, on adapter-driven displays. These operations should reach the installed adapter with that display's window, and fall back to X11 only when no adapter is present. A screen grab the adapter cannot supply, including a zero-sized area, should fail with ERR_GRABSCREEN and return no bitmap. This matters because scripts on adapter-backed builds expect these commands to behave as they do on X11.

Today CmdGrabDesktop calls GrabX11ScreenPixels directly and turns a null result into ERR_GRABSCREEN, whatever backend is active. By the same pattern, title, iconify and pointer moves probably call the X11 helpers (SetX11WindowTitle, IconifyX11Window, MoveX11Pointer) directly too. Yet the adapter already has hooks for all of these: setDisplayTitle, showHideDisplay, movePointer, grabScreenPixels and freeGrabScreenPixels. Neighbouring wrappers such as SetDisplayPointerVisible already pick between the adapter and X11. So the fix is more wrappers of that kind: SetDisplayWindowTitle, ShowHideDisplayWindow, MoveDisplayPointer and GrabDisplayPixels. Each checks GetDisplayAdapter, falls back to the X11 function when there is none, and otherwise calls the hook only when the hook exists; all but the grab also pass AdapterWindowOf(d) and require the display to have a window handle. I also add ClearDisplayWindow for the adapter's cls. Callers such as CmdGrabDesktop switch to these wrappers, and the other X11 call sites still need a look.

The grab is where the details matter. Width or height below 1 is rejected up front with ERR_GRABSCREEN, and *bitmap is set to nullptr first so no path leaves stale output. The adapter returns raw RGB memory, so I turn it into a bitmap with CreateBitmapFromRGB and call freeGrabScreenPixels whether or not that succeeds. A missing hook or a null buffer gives ERR_GRABSCREEN. ShowHideDisplay takes a "show" flag, so minimise 1 becomes 0. The two trailing zero arguments of GrabDisplayPixels are reserved and ignored.

The test adapter needs real behaviour to test against. ShowHideDisplay records a minimised flag, MovePointer records the pointer position, and GrabScreenPixels returns a pattern of x << 12 | y with alpha set, refusing any area larger than 256 on either side. TestDisplayWindowState exposes the flag and position. The test should check four things. The title reaches the window. Minimising and restoring toggle the flag. The pointer position lands. A 3×2 grab at (5,7) matches the pattern pixel for pixel. It should also check that a 300-wide grab and a zero-width grab both give ERR_GRABSCREEN with a null bitmap.